The on-screen GUI test for the file dialog and the composite controls writes its PNG frames into whatever directory the test binary was started from. As a result, screenshots end up scattered wherever the test runner happened to be launched instead of in the project's screenshots folder. The whole setup is also private to this one test file: loading the game's real GUI file and skin on the GL device at 640×480, reading frames back, comparing regions and saving PNGs. I want the frames written to the screenshots folder, and I want that setup reusable by other real-GUI tests without copying it.

Today RealGuiOnScreen derives straight from ::testing::Test and carries everything itself. It owns an imagetest::GraphicsStack on the GL backend at 640 by 480 and sets a GUI_SCALE of 640/1024. In SetUp it records the current directory in `previous`, saves the system timer's m_lastTime, changes into PLINDOR_SOURCE_DIR/data, and initialises a CGUISystem from Base\GUI\gui.xml. TearDown undoes all of that. On top of this it provides Frame, At, Differs and Save. Save writes its PNG to previous + "/" + file, which is the directory the test was launched from. That is the cause of the stray screenshots: the test chdirs into data/ and then deliberately writes back to the old directory, so the file lands wherever ctest or the user happened to be.

The fix has two parts. First, the whole fixture moves into a shared header, tests/gui/RealGuiFixture.h, as guitest::RealGuiFixture. Second, Save builds its path from PLINDOR_SHOTS_DIR instead of from `previous`. I could have patched only the Save path inside this file. But the setup is generic (the real GUI on the GL device, with the working directory in data/), and the next real-GUI test should not have to copy sixty lines. So I'm lifting it out now rather than letting copies drift apart.

The base keeps SetUp and TearDown exactly as they are, including the skip when there is no GL device and the restore of the timer and the working directory. It keeps the graphics, gui, previous, savedTime, width and height members as protected, so the derived class still reaches gui and the frame size. GUI_SCALE becomes a static constexpr member of the base. Because of that, the anonymous-namespace constant in this file goes away. Any use of it here that I don't touch should resolve to the inherited member; I need to check that. I'm also adding a small S() helper to the base that converts layout units to pixels at that scale, for other tests to use. What stays in RealGuiOnScreen are the pieces specific to this test: Settle, ClickAt and the click-a-control helper, plus the scratch-folder handling.

Some includes follow the code. stb_image_write moves into the header with Save, so this file no longer needs it. ArchiveFile and SystemTimer remain here, but it is worth checking whether this file still uses them directly once FreeArchives and GetSystemTimer live in the base. The header comment at the top should now say the frames go to the screenshots folder.

PLINDOR_SHOTS_DIR has to be defined for this test target, probably in the build files alongside PLINDOR_SOURCE_DIR. The folder must also exist before stbi_write_png runs, because stbi_write_png does not create directories and its return value is ignored, so a missing folder fails silently. I still need to see how the build defines that path and whether it creates the folder.

For testing, the existing assertions about the dialog and the composites should pass unchanged, since the rendering and input paths behave the same. What I actually have to verify is that after a run, filedialog-screenshot.png and composites-screenshot.png appear in the screenshots folder and nowhere else. The skip path without a GL device should still report a skip and not a failure.